The energy solver's main routine carries the whole Brent search for Za inline, with a dozen loop-level scratch variables and a bisect flag threaded through the body. That makes it hard to see the stages of the energy calculation and hard to reason about the root search on its own. I want the Za search, and its interpolation step in particular, separated out so the solve reads as a clear sequence of stages. This is a pure restructuring. Every Za, every step count and every NaN or infinity path must come out bit-for-bit as before.

Today SolveEnergy does everything in one body. It evaluates the amplitude at ZaUpperBound and sets Za to 1 when U exceeds it. Otherwise, which includes the case where either value is NaN, it runs Brent's method on amp(x) − U over [0, ZaUpperBound]. The search uses an absolute tolerance only, no bracket check, and takes amp(0) as 0. The loop declares s, p, q, r, min1, min2 and m at loop scope, even though only the interpolation block uses them, and a bisect flag records whether that block's proposal was accepted. The search is readable only if you hold all of that state in your head, and the later stages (forces, Kcd, Kda, energy) sit well below it.

I'll split it in two. One internal function takes the case and returns Za, holding stages 1 and 2 as they are now. A second helper performs only the inverse-quadratic or secant step. It takes a, b, c, their function values and xm, updates d and e by reference, and returns whether the step was accepted. A false return replaces bisect = true, and the caller then sets d = xm and e = d as before. The scratch values become locals of the helper.

I could simply hoist the loop into a lambda inside SolveEnergy, but that keeps the function long and the scratch state shared. A named function in the anonymous namespace isolates the search and still keeps it out of any public header. SolveEnergy's signature does not change, so callers elsewhere are unaffected.

The equivalence needs care. In the old flow, the variables s through m are always assigned before they are read within the same iteration. Moving them into the helper therefore cannot change a value. When the first guard fails, or when 2p < m fails, d and e must stay untouched, so the helper has to return before e = d; d = p / q. The test on p > 0 that flips q and the choice between min1 and min2 must stay the same Holds calls on Real(...) values, so that NaN operands branch as they do now. steps::Count() must still fire once per iteration in the same place, and k must still bound the loop at MaxRootIterations. The final b is returned exactly where bw.Za was assigned. The case where fb == 0 or the tolerance is met exits by the same break.

One thing still needs a look. The file header says every call is a recovery unit, so wrapping the search in a call may interact with those recovery rules. I have to confirm that the recovery rules leave the values reaching bw.Za, and the step counts, unchanged, both for the saturated case and for the NaN-entry case. The comment at the top of the file should also name the search function so the header still matches the code.

Tests should pin down bit-identical Za, Fha and the energy results against the present code for ordinary cases, for saturated U (Za exactly 1), and for inputs where fhi or U is NaN or infinite. They should also cover cases that exhaust MaxRootIterations. Step counts should match too, which catches any added or lost evaluation of amp. A case where the interpolation is rejected on the 2p < m test is worth including, because it checks that d and e then take the bisection step xm.